The desktop launcher's sources currently sit in the global namespace. They reach shared helpers such as the result type, the failure helper, the file-descriptor wrapper and the HTTP client as if those were global too. The shared helpers are now meant to live in their own namespace, and the desktop code should have one of its own. This separates the layers clearly and keeps names from colliding as the project grows.

Right now the exit-signal watcher defines ExitSignals::install, which returns a bare Result, calls fail and system_error_text, and wraps the pipe ends in UniqueFd. All of these are written without a namespace. ExitSignals::install and on_readable sit in the global namespace, next to an anonymous namespace that holds exit_signals and on_exit_signal. The shared utilities are moving under core, so these unqualified names will stop resolving. The fix is to wrap the whole file, anonymous namespace included, in namespace desktop and to write core:: on each shared name. The pipe2 call, the O_CLOEXEC | O_NONBLOCK flags, the error message text and the first-signal routing stay exactly as they are.

I could add a blanket using-directive for core instead. I prefer explicit qualification, because it makes each dependency on the shared layer visible and avoids ambiguity if desktop later defines a similar name. The same treatment is needed in the socket, update-download and atomic-file sources. The matching header declarations, and every caller of ExitSignals, probably also need to change to desktop::. A test should simply confirm that everything builds and that install still delivers only the first signal.